Every place that runs a statement on a DataSet has to repeat the same two calls: prepare the statement, then open or execute it. Some files wrap this in their own local helpers, and one builds a lambda that resets the query by hand. Running a statement should take a single call on the DataSet itself, so callers stay short and behave the same way everywhere.

In this file, LoadParameterOn, ReadNoticePollSettings and runAll each call query.prepareFor(statement) and then query.open(). Elsewhere the same pair appears with execute(). Another file defines its own openOn and executeOn free functions for this. The menu-building code has a lambda that does close, clearSql, clearParameters, setStatement and open by hand. I am adding overloads open(const Statement &) and execute(const Statement &) to DataSet, each doing prepareFor followed by the existing no-argument call. This keeps prepareFor as the one place that resets the query, so every caller gets the same reset. I prefer this to keeping scattered free helpers, which every file would otherwise reinvent.

Here the change is mechanical: each prepareFor-then-open pair becomes one open(statement) call. The two reads in ReadNoticePollSettings keep their order and stay inside the existing try block. The lambda in the menu code should get a look to confirm that prepareFor does the same reset it did. Tests should check that open(statement) replaces earlier SQL and parameters, and that errors still throw AppError as before.